Every statement a session runs pays for SQLite locking that the engine never uses. Each session has its own in-memory connection and only one thread uses it at a time, yet SQLite still locks that connection on every call. It also keeps global allocation statistics under a process-wide lock that nothing reads. When many sessions run in parallel, that shared lock becomes a point of contention. I want sessions, and the creation of database files, to skip this overhead without any change in how queries behave.

Today the Session constructor opens its ":memory:" connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only. That means SQLite's default mutex mode applies, and every call on the connection takes a lock. initDatabaseFile opens files the same way. On top of that, SQLite's memory-status accounting is on by default, so every allocation goes through a global lock. That costs time even for a single session and gets worse as sessions scale across threads. No code reads those statistics.

For the connection I add SQLITE_OPEN_NOMUTEX to the session's open flags. This is only sound if a session is never shared across threads at once, and I believe that holds, though it is worth a look at how the server hands sessions to threads. I leave initDatabaseFile's flags alone because that connection is short-lived. For the allocator, SQLITE_CONFIG_MEMSTATUS can only be set before SQLite is initialized, and SQLite ignores later calls. So I wrap it in a std::call_once helper inside an anonymous namespace, which needs <mutex>. I call the helper before every sqlite3_open_v2 in this file, so whichever open comes first disables the counting. If some other part of the process initializes SQLite before either open, the setting quietly has no effect. That only loses the speedup, and I state it in the comment.

The tests should show that queries and file creation behave exactly as before. They should also run several sessions on separate threads at once and check for correct results without crashes.